If Windows shuts down or the user logs off while a flash is running, the program lets the session end, and the handheld can be left without a ROM. The main window's system menu also gives no way to reach the flash log. The program should refuse to end the session while a flash is in progress, and the system menu should carry the log-related entries.

The main dialog procedure handles the end-program message, DPI changes and its other cases, but not WM_SYSCOMMAND or WM_QUERYENDSESSION. A session end therefore gets the default answer and goes ahead even mid-flash. At startup InitMainWindow sets the icons and the banner, and the system menu stays as Windows built it. I mean to call AddSystemMenuItems from InitMainWindow, next to SetWindowIcons. In the dialog procedure, WM_SYSCOMMAND goes first to HandleSystemMenuCommand. If that does not claim the command, I return FALSE so that the system still handles move, close and the rest. If it does claim it, I set DWLP_MSGRESULT to 0 and return TRUE.

For WM_QUERYENDSESSION, a dialog procedure cannot return its answer directly. It has to put MayEndSession's verdict in DWLP_MSGRESULT and return TRUE, or the reply is lost. The flash_guard and log_window headers provide these functions. The guard probably starts when a download starts, and EndFlashGuard runs on Done. Tests should check that MayEndSession refuses while the guard is held and allows it once the guard ends, and that unknown system commands fall through unhandled.